The public header documents the two service container constructors only by their return value. Nothing says what a container is or when to build one. The construct function's type argument is also undocumented. Callers and binding tools need this described to use them correctly.

Right now the doc comments for tarvex_brevane_foundation_container_new and tarvex_brevane_foundation_container_construct only state ownership: a full reference, released with g_object_unref(). A reader learns nothing about the object itself. It is a map from a type, either an interface or a class, to the object that serves it, created lazily on first use. Most hosts never create one directly and go through the process-wide container via the services functions. The construct variant takes object_type with no annotation at all. Introspection-based tooling probably warns about that missing parameter doc.

I'm adding a short description to each comment and keeping the existing Returns lines untouched. For object_type I'll say it must be the container class or a subclass, and note that construct exists for subclasses. I'm not restating behaviour I can't confirm here, such as thread safety. Nothing else needs to change, and there's nothing to test beyond checking that the docs build cleanly.